When a gzip file holds a valid member followed by bytes that are neither another member nor zeros to the end of the file (garbage, a damaged second member, zeros followed by more data), the library extracts the first member and reports success. The result is truncated content with no warning. Such files should be refused with an error that gives the offset in the file where the unreadable bytes begin. That matches how gzip and GNU tar treat these inputs.

Gzip errors today cover 200 to 202: invalid, bad CRC and bad file size. Nothing describes "a member decoded fine, but what follows it is not a member." Content after a good member is accepted, and the peer test expects trailing-garbage.gz to come out Good. I am giving this case its own code, 203, zeGzipTrailingData. Reusing zeGzipInvalid would be wrong, because it is raised before anything is extracted and says nothing about where the damage starts. The catalogue message takes the offset through %d. The exception class EZpGzipTrailingData sits under EZpGzipException and takes an int64_t, because gzip files can exceed 4 GiB and the offset must not wrap.

This test file checks the exception tree and the catalogue's shape. I add an EZpGzipTrailingData row to the tree table with code 203 and the Gzip family. Its message uses offset 4294967302, which lies past 32 bits, so the test pins down that %d formats a 64-bit value in full. The catalogue now has one more entry, so the size check moves from 81 to 82 and the gzip block widens to {200, 203}. The test name changes to match.

Edge cases for the decoder tests elsewhere: trailing zeros to the end stay silently accepted, and two clean members still decode in sequence. Zeros between members, zeros followed by garbage, a lone trailing magic byte and a damaged second member are all refused. A .tgz with a damaged second member fails to open with this same code.